The statement import dialog reads whatever file the user points it at, including the SQLite database the application currently has open. A database file should never be read as a bank statement. The dialog should refuse it with a clear "this is a database file" message and not try to parse it.

Today StatementImportDialog::Read opens path_ with QFile and, if the open succeeds, reads all the bytes and hands them to the parser. Nothing stops that path from being a live SQLite database file. Reading it as a statement gives nonsense at best. The shared registry of open database files, which SqliteConnection fills as it opens connections, gives me a single place to ask. So before opening, I check platform::DatabaseFiles::Contains(path_). If it matches, I set parsed_ unreadable with the key "corvane.import.databasefile" and the path as the only argument. That is the same path the "cannotopen" case already uses, so the rest of the flow stays as it is.

ReadStatementFile gets the same guard, and so does the folder bank-line source. The browse dialog and the print output dialogs also get a listing guard, so the rule holds on every entry point and not only this one. The check must run before the file is opened. A test should register a database path, call Read on it, and confirm the databasefile message appears with no bytes read. It should also confirm an ordinary statement file still reads normally.